The disc job can only record onto real optical drives, so there is no way to write a disc image into an ordinary file. Users want to name a libburn "stdio:" target as the drive and get a file holding the same data a burned disc would have, readable back as an image.

The end-to-end tests drive the program through Run with options like "drive=" and "confirm=off", then compare what was written against sources_ using ReadBack and Decoded. They cover media problems and test mode, but nothing covers a file-backed recorder. Libburn can address a plain file through a "stdio:" drive address. I want "drive=stdio <path>" to select that, and I expect the drive-opening code elsewhere needs to accept it. It probably also has to skip medium checks that only make sense for real hardware. I'm assuming the program honours an ORVANDEL_STDIO_RECORDER environment variable naming the target file, so it needs a look that this is actually read.

The test puts a small file and a nested 70000-byte file under "docs" and writes the task. It sets the environment variable before adding the files, runs with the stdio drive, then unsets it so it cannot leak into other tests. It then asserts a zero exit status, printing stdout and stderr on failure. Last, it checks that the image decodes back to exactly the source files, which pins down both the nesting and the larger binary content.